Cine playback speed from Frame Time Vector (0018,1065) comes out wrong when the first entry is empty or not a number. The first entry is supposed to be a placeholder and ignored, but today the first entry that *parses* is skipped. So with a blank leading value, the real interval for the second frame is dropped and the mean frame time is off. The placeholder should be ignored by its position, and this attribute should split its values the same way as the other multi-valued text attributes.

Right now `readFrameTimeVector` splits the bytes itself with a `take` lambda. That lambda guards the first entry with `value && index++ > 0`. Because of short-circuiting, `index` only advances when `parseReal` succeeds. An empty or garbage leading entry such as "\40\20" leaves `index` at 0, so the 40 is thrown away as if it were the placeholder. The mean then becomes 20 instead of 30. The function also repeats splitting and padding-trimming logic that `splitValues` already provides.

I'll rebuild it on `splitValues(parse.readValueBytes())` and start the loop at index 1, so the placeholder is dropped by position whether or not it parses. Values that fail `parseReal`, or are negative, are still skipped and not counted. `frameTimeVectorMean` is set only when at least one entry counts. The early `valueFits` return of false stays as it is. `splitValues` always returns at least one element, so an empty value gives an empty loop and no mean, which matches today. Since `splitValues` is defined after the current function, I'll move `readFrameTimeVector` below it rather than add a forward declaration. Whether trimming inside `splitValues` treats internal spaces exactly like the old byte-skipping is worth a quick check, though real decimal strings shouldn't contain any.

Tests should pin down these cases:
- "0\40\20" gives a mean of 30.
- "\40\20" also gives 30. This is the fix.
- A lone "0" leaves the mean unset.
- A negative or unparsable later entry is excluded from both the sum and the count.
- Space- or NUL-padded entries still parse.